The trailing comments on the private members of this connection class don't line up. The three shared-folder flags (`m_shared`, `m_leaveWal`, `m_asking`) sit in a narrower column than their neighbour `m_waitStarted`, and the comment on `m_dataVersion` overshoots the one on `m_keysets`. The block should read as one tidy column. This sort of drift also adds noise to later reviews.

Today the comments after `m_shared`, `m_leaveWal` and `m_asking` start thirty columns before the comment on `m_waitStarted` right below them. The comment on `m_dataVersion` starts further right than the one on `m_keysets` just above it. Neither group matches what the project's formatter produces when it aligns trailing comments across consecutive lines. Other files in the project get the same treatment: comment columns, one-line functions wrapped or unwrapped at the line limit, and `case` labels brought back to the `switch` indentation. So I want to fix this by re-running the formatter rather than hand-aligning, because a hand edit would only drift again at the next reformat.

The change is whitespace only. No member, default value or comment text changes, and the class layout stays the same, so behaviour cannot shift. Because of that no new test is called for. What needs confirming is that the file still compiles, the existing tests still pass, and a second formatter run leaves the file untouched.